The update check reads the running bundle's Info.json by itself. It has its own size-capped file reader and pulls the version out of the JSON by hand. Other places, such as the command that reports the running version and the installer, read the same bundle description in their own ways. Because there are several readers, they can disagree about what counts as a valid bundle version. The update check should get the running version from the project's single shared bundle-description reader. Its behaviour should stay the same: in automation a pretend version wins, then the bundle's version, then "0".

Today `currentVersion()` finds the running bundle with `platform::runningBundleDir()`. It then calls `readInfoFile()`, which refuses files over `largestInfoFile` (1 << 20 bytes), reads the file through an ifstream, and hands the raw text to `detail::currentVersion`. That function parses the JSON with `core::parseJSON`, looks for a string `CFBundleShortVersionString`, and falls back to "0". So this file owns file I/O, a size policy and JSON schema knowledge that belong to whatever defines the bundle. The command-line `runningVersion` is also moving off `install::bundleVersion` and onto `bundle::readInfo`, and the installer now uses `bundle::` helpers. A shared reader for the bundle description exists, and I'll use it here too.

I'll replace `readInfoFile` with a small `runningBundleVersion()`. It gets the running dir, calls `bundle::readInfo`, and returns the info's `version`, or nullopt when the bundle, the info, or a non-empty version is missing. I'm treating an empty version as absent so that the fallback to "0" applies to it, where this code returned the empty string. That matches how `runningVersion` treats empty as "unknown". The detail function then takes an already-extracted `bundleVersion`. It returns the pretend version when automation is on and one is present, and otherwise `bundleVersion.value_or("0")`. The pretend rules stay as they are. An empty pretend string in automation still wins, and a pretend value outside automation is ignored. The caller still skips reading the bundle when a pretend value answers.

One subtlety: any parsing details now depend on `bundle::readInfo`. That covers a missing key, a non-string version, a non-object document, and whitespace kept as written. I should check that it rejects those cases the way this code did, and whether it trims the version. Those cases are no longer this file's concern, so their tests belong with the shared reader. The includes for filesystem, fstream, iterator, cstdint, system_error, nlohmann/json and `core/Json.h` go away, and `bundle/Description.h` comes in. I still need to update the header declaration's parameter name.

The test for `detail::currentVersion` becomes simpler. It should pin that the pretend version wins in automation, including an empty one. It should pin that the bundle version is used when automation has no pretend version, and that a pretend value outside automation is ignored. Finally, it should pin that having neither one yields "0". The JSON-shape cases move to the description reader's tests.